The program library is written to the default library file only when the library page is destroyed. A crash or a killed host loses every addition, rename, delete, import and clear made in that session. Two open instances of the plugin overwrite each other's work, and nobody is told when the write fails. There is also no limit on how many programs the library takes. Each change should reach the default library file as it happens, combined with what another copy has written meanwhile. A failed write and a full library should both be reported to the user, and a write that failed should be retried.

Today the destructor of LibClass is the only place the default library reaches disk. If defaultLibraryWritable is set, it calls libraryList->saveToFile on getDefaultLibraryFile and writes the whole list over whatever is in the file. Every change before that point exists only in memory. That includes addCurrent, deleteSelected, renameSelected (which edits the name and category bytes directly), clearLibrary (which resets records and rebuilds the filter) and the various commitImport paths. So a crash loses the session's work. A second instance that closes later also silently discards the first instance's changes, and an I/O error goes unnoticed because nothing checks the outcome.

I want to write after each change, not only at teardown. Saving the whole block each time would fix the crash case but not the two-instance case, because each instance would still clobber the other. So KivFile records every change as an edit with its before and after records, whether it adds, deletes, renames, clears or imports. The default library object, which now also does the reading in loadDefaultLibrary, can then write only those edits on top of what the file currently holds. The result can come back merged. In that case takeRecords adopts it without recording a new edit and keeps the selected record selected where it is still listed. I'll route all of this through one saveDefaultLibrary(pageOpen). It returns early when the library is not writable or there are no pending edits. It reports a failed write with a message saying the file will be tried again at the next change, and a refusal with the library-full message. The destructor calls it with pageOpen false, so a page that is going away touches no UI and adopts nothing.

The cap is LibraryFile::maxRecords, and an addition past it is refused whole. askAddCurrent checks canTake(1) before it even shows the name prompt. addProgram and commitImport now return false when the library would overflow, and the caller shows the full-library text. The four places that committed an import directly also called updateButtons, and sometimes forgot to. They now go through a single LibClass::commitImport that reports fullness, saves and updates the buttons. The merge can also refuse records, so I check outcome.refused too.

There are a couple of subtleties. In textMsgOk the prompt has to be hidden before addCurrent runs, because adding can now show a message, and hiding afterwards would presumably dismiss it. When an unreadable library is moved aside, the library object has to forget the content it read, so the next write does not merge against a file that is no longer there. An empty edit list must not trigger a write. That replaces the old reason for the destructor guard ("an empty library writes nothing").

KivFile needs canTake, changeRecord, clearRecords and takeRecords, the edits vector, and boolean returns from addProgram and commitImport. clearRecords records an edit only when there was something to clear. takeRecords must not copy an empty MemoryBlock.

Tests should check the default file's record names after each user action (add, rename, delete, clear, import), not just after the page closes. They should make the write fail in several ways, such as the settings folder replaced by a plain file, a folder sitting where the library file belongs, and probably a file-size limit on non-Windows. In each case the user should see the failure text, and the pending changes should land once the obstacle is removed and another change is made. Further tests should fill the library to the maximum and confirm that adds and oversize imports are refused with the message and leave the file unchanged. A final test should show that writes from two pages merge rather than overwrite.